In classroom mode the server files a score or answer under whatever name and display name the machine writes into it. Reading a student's answers needs that student's password (or the administrator's) on every request. Which profile is the administrator is only implied. Scores should instead belong to a profile that has actually logged in, and one profile should be marked as administrator outright. After repeated wrong passwords the server should make the profile wait. The login form must then tell the user, in the server's own words, how long to wait, and must not claim the server is unreachable.

Today the classroom tests create server profiles with a first name, a last name, an already folded name such as "BEN BROWN", a password and a face number. A score goes to the server as a key, the folded name, the display name, the activity, the subject, the result fields, a date and a time. The server takes both names as given. It never checks that the machine sending the score has any right to that profile. Reading answers back works the same way: the caller passes a folded name and a password each time. Which profile counts as administrator is left implicit. The upgrade test wants the profile of a server set up under the old schema to stay its administrator, so that status now has to be stored.

I am moving to one model. A profile is created from its names, password and face, and the server works out the folded name itself. A login returns a session token. Every score and answer carries that token in place of the two names. The server resolves the student from the token, so a machine can only file work under a profile it has logged into. The administrator becomes an explicit flag that a helper in the test fixture sets by display name, and the profile listing reports it. I prefer this to sending the password with every row. Forwarding a queue of rows would otherwise check the password again for each one, and a lockout on wrong passwords would then get in the way of forwarding.

The lockout needs its own user-facing path. After five wrong passwords the server refuses the profile for a while, even if the next password is right. Right now the login form would probably treat any refusal it cannot classify as a failure to reach the server, and show caption 189. That would be misleading. The form should show caption 39 followed by the server's sentence: "Too many wrong passwords for this profile: try again in 30 seconds." CurrentUser must stay empty.

In this file every fixture and test that builds profiles or scores has to follow the new calls. The setup keeps the ids of Ada, Ben and Cy and marks Ada Admin as administrator; the tests log in where a token is needed. Cy has an empty password, so logging in with an empty string has to work. The screenshot test creates more students in a loop. It keeps a token per folded name and looks the token up when it adds each score row. The test for a name another machine just took only loses its folded-name argument. Beyond this file, the schema goes from version 2 to 3, and an upgrade from version 1 lands on 3. Forwarding receives the map of tokens, and rows with no token are counted as waiting rather than unknown. Answer and student reads take a token.

The new login test should drive five wrong guesses through the form. Each of them must raise only the usual wrong-password notice and leave no other message queued. A sixth attempt, with the correct password, should then produce exactly one message. That message starts with caption 39, ends with the server's wait sentence, and does not contain caption 189. The test also checks that nobody is logged in afterwards.

The existing viewer tests pin down the rest. The administrator still sees the whole class once scores carry tokens. A student who opens the viewer without the administrator's password still sees nothing, even though their own score now arrives under their own token.